The first-installation wizard test never runs the wizard with ADMINPASSWORD_FILE on the command line. It only checks that the board answers on its root page, so two things go unverified. First, that the password from the file stays out of the start-menu page. Second, that the administrator's password the user types in the wizard is the one the installed board accepts.

Wanted: run with a file password present, the wizard shows both password boxes empty and Next off, and afterwards the board accepts a login as admin with the typed password, not the file's. This matters because an interactive user's explicit choice must win over a leftover file, and the file's content must not show on screen.

`WizardOfAFirstInstallation` passes BOARDPORT, TARGETDIR and STARTMENU, then walks the pages. On the start-menu page it types `Pa55-typed` with a mismatched confirmation first. It infers that the password boxes came up empty only from the Next button's `Enabled=False` in the trace after "SHOW startmenu". At the end it checks that `boardGet(port_, "/")` starts with "HTTP/1.1 200". That proves the service is up, but not which administrator password it was given.

The missing case is a wizard run that also carries a password file. If the installer copied the file's password into both boxes, they would match, and that indirect signal would no longer hold. If the installer preferred the file over what was typed, the end-of-run check would still pass because it never logs in. So I add `passwordFile("Pa55-in-file")` to the command-line values. The file's password then differs from the typed one, and any leak or override can be told apart.

I don't lean only on Next being disabled; I check the boxes directly. I cut the trace from "SHOW startmenu" up to the following "END startmenu". If that end marker were missing, `find` gives npos, and the length passed to `substr` becomes huge, which just takes the rest of the trace. It degrades rather than throws, and the `ASSERT_NE` on the start marker still guards the start. Inside that slice I expect `AdminPassword TEdit Text=""` and `AdminConfirm TEdit Text=""`, with the two-space indent the trace uses. I keep the existing Next check as well. Matching within the page's own block keeps a later page's empty edit from satisfying the test by accident.

For the result, I replace the bare GET with `boardLogin(port_, "admin", "Pa55-typed")`. I expect a 200 response and no "Password invalid" in the body, printing the start of the response on failure. The existing check that the password reaches neither the trace nor the setup log presumably still covers `Pa55-typed`. It would be worth confirming it also does not find `Pa55-in-file`. The comment above the test gets updated to say the boxes start empty even when ADMINPASSWORD_FILE names a file, and that the typed password is the one the board takes.

The `boardLogin` helper may need to be written, or checked if it already exists with that signature. The installer's wizard logic also needs a look. When the start-menu page is shown interactively, it should leave the boxes blank and use what the user typed over the file. The silent install test's `run` call only gets rewrapped; nothing changes in what it passes or checks.